In the parser's main loop, the rule that a style attribute's contents end at a stray "}" is handled separately from end-of-input, inside the per-level dispatch. Both mean the same thing: close all open levels and stop. The loop should decide where parsing ends in one place, without changing behaviour.

Right now the loop checks for EndOfFile at the top, then closes a nested level on CloseCurly when more than one level is open. Only after that does it dispatch on the level. Inside the StyleContents branch there is a second early return that closes everything on a "}". Because nested "}" is already taken by the earlier check, that branch can only fire when a single level is open. That level is probably the root, so the branch runs only when root is Level::StyleContents. So it is really a second stop condition, hidden in the dispatch.

I'll compute a closing flag once and widen the top check to stop on EndOfFile, or on closing when m_open.size() == 1 and root == Level::StyleContents. The nested-close check reuses the flag, and the StyleContents branch just reads. Behaviour should stay the same. A test should pin down that a style attribute with a stray "}" stops there, and that a "}" inside a nested block closes only that block. A stray "}" at the top of a stylesheet should still reach readInRules.